When EncodeOne escapes a UTF-16 unit as a \u or &#x hex sequence, it takes the character count from snprintf and copies that many bytes into the caller's output. That count is not checked. It should be limited to what a 16-bit unit can produce, so that encoding never writes past the expected span of the output buffer.

Right now EncodeOne formats the unit into a 16-byte tmp with either "\\u%4X" or "&#x%4X;". It then copies n bytes into out, changing spaces to '0', and returns n. The trouble is that snprintf returns the length it would have written, not the length it did write. A negative return would make the loop skip everything and hand back a negative count. A larger return would make the loop read past what tmp holds and write past the room the caller set aside in out. For an unsigned value below 0x10000 the output is 6 characters for "\u" or 8 for "&#x…;". So I clamp n to the range 0 to 8 and keep the copy loop as it is.

I considered checking n against sizeof tmp instead. That would still let out receive up to 15 bytes, and the caller's buffer is probably sized for the 16-bit result, so 8 is the correct limit. Whether callers treat a return of 0 sensibly still needs a look. A test should encode 0x0000 and 0xFFFF in both escape modes and check that the returns are 6 and 8, with zero padding.